When Ctrl+Shift+V pastes an armoured disk as text, the clipboard text is read while the window waits. A large armoured disk can freeze the window for as long as the read takes. Pasting text should no longer stall the window. A second paste while the text of the first is still coming should do nothing. A paste too large to be a real armoured file should be refused, with a clear size limit based on the largest file the app receives.

Today Paste handles files on the clipboard as OpenFiles does. Without files, it takes the clipboard text and hands it to ReceiveText, and that read probably happens on the window's thread. For a large armoured disk this blocks the UI. I want the text read on its own thread through a Native::Clipboard::TextTransfer that the window owns as `pasting`. The thread posts its Result back to the window, which handles it in PastedText along with the Asking that was current when the paste began. PastedText can then find out whether the window's state has moved on in the meantime. While the transfer runs, the paste should count among the disks being checked, so whatever reports progress or busy state covers it. Paste must also refuse to start while `pasting` is non-null. I place `pasting` after `watcher`, so its thread is joined before watcher's.

I also need a cap on the text size, because reading unbounded text off-thread still costs memory. MaxPastedTextBytes is 192 MiB. It is meant to fit the armoured text of the largest receivable file in CR LF lines, quoted once with "> ". I have to check that arithmetic against the real maximum file size and the armour line length. Tests should cover a second paste during a transfer being ignored, text over the limit being refused, text exactly at the limit being taken, a sheet opening mid-transfer, and the window closing mid-transfer without a crash.